When an earlier call on a thread fails and leaves error information behind, a later call to CoCreateInstance or LoadTypeLib can leave that stale error in place. A caller that checks GetErrorInfo after such a call may then report the earlier failure as if it came from this call. Each creation or type-library load should leave only its own error information, or none at all. A class that cannot be created because its in-process library is missing should report an error whose source names that library path. Successful calls, unregistered classes and missing type-library files should leave none.

The thread error slot is meant to describe the last call that failed. Callers read it right after an HRESULT comes back and show its source and description. The dispatch path is being tightened so that each Invoke reports only its own error. Creation and type-library loading need the same rule. As things stand, I suspect CoCreateInstance and LoadTypeLib never touch the slot on most of their paths. If so, whatever SetErrorInfo stored earlier survives them, and a caller would blame an unrelated failure on this call.

The likely cause is that these entry points return HRESULTs without first clearing the thread's error. Some of their failure paths probably also never set an error of their own. The smallest fix follows the usual COM convention: clear the slot at the start of each entry point. Then set new error information only where the call has something specific to say. The one case in scope is an InprocServer32 path that does not load. That returns CO_E_DLLNOTFOUND, and its error source should be the library path, so a user can see which file is missing. Another option is to clear the slot only on success. I reject that, because an unregistered class or a missing .tlb would then still expose the stale error next to its own HRESULT.

The edge cases are the ones a caller will actually hit. REGDB_E_CLASSNOTREG for a CLSID with no registration should leave no error information. A registered CLSID whose library is absent gives CO_E_DLLNOTFOUND with the path as source. A successful creation, for example of CLSID_Sample once RegisterServer has run, must clear the earlier error, not just leave it alone. For LoadTypeLib, a nonexistent file gives TYPE_E_CANTLOADLIBRARY and no error, and loading SAMPLE_IDL gives S_OK and no error. Any helper that loads a library or a type library on behalf of these calls needs a look, so it does not set the slot behind their back.

The test wants a shared way to read the slot as a caller would. I will use a TakeThreadError helper in the test support header. It calls GetErrorInfo, which also consumes the error, and returns the source and description, or nullopt when the thread holds none. The dispatch tests can use the same helper. A table of rows with std::function calls keeps the five cases compact, so the file needs <functional>. The missing-library CLSID gets a registry entry through RegImportText that points at a path that does not exist.

Each row first plants an "earlier" error with SetErrorInfoText, then makes the call and checks its HRESULT. It then checks that error information exists exactly when the row expects a source. Where one is expected, the test checks that the source matches. Because the error is planted before every row, no row can pass just because a previous row already cleared the slot.